The Qt UI picture renderer only knows the start banner and a fixed set of icon glyphs. Mathematical formula pictures requested by name therefore fall through to the "unknown" placeholder, and there is no plain "help" icon either. We want formula pictures to render properly wherever pictures are used, and a simple question-mark "help" icon to be available.

Right now `has_picture` answers true only for "start_banner" or a key in the `glyphs()` map. `paint_picture` handles "start_banner" through `paint_banner` with its own restore and early return, and everything else goes through the glyph path or probably ends in `paint_unknown`. Formula names aren't recognised anywhere, so they can't be drawn. I'll put formula art in its own header, `qtui/formula_art.h`, exposing `is_formula_picture` and `paint_formula`, rather than adding more lambdas to the glyph map. Formulas most likely need to scale to the full area the way the banner does, not sit in the glyph's fixed coordinate box. That means they belong on the banner branch, which shares the painter save, antialiasing, clip and restore. The `area` size guard still returns before any of that.

`has_picture` and `paint_picture` have to agree, so both test `is_formula_picture`. The "help" glyph is just `question` centred at 24,24 with size 20. I still need to check that no formula name collides with a glyph key, since the formula check runs first. Tests should confirm that `has_picture` is true for formula names and "help", that unknown names stay false, and that painting a formula into a degenerate rect does nothing.